When an archive update is interrupted, the file at the archive path can be left half-written or in an inconsistent state, and extraction then reads it as-is. Extraction should first recover the last complete archive before reading any of it, so an interrupted update never produces corrupt output.

ExtractArchive checks that the path exists, opens a HostFile in read mode, takes its size and reads the header straight away. It does nothing about an update that stopped partway. The build side is moving to staged writing: the new archive is written beside the target and takes its place only when it is complete. That presumably leaves journal state behind when a run dies. The reader therefore has to settle that state before it opens the file. Otherwise it might read a target that was only half replaced.

I'll hold a TArchiveReading guard, declared in update_journal.h, for the whole extraction. It is constructed right after FileExistsSafe and before HostFile opens the archive. The guard is an RAII object rather than a one-off call. It probably also stops a concurrent update from swapping the file mid-read, though I still need to look at update_journal to confirm that. A test should interrupt an update, then extract, and confirm the output comes from the prior complete archive.